The file wrapper can open a file only to read it, to empty and rewrite it, or to append to it. There is no way to open an existing file for writing while keeping its contents, then overwrite bytes at a chosen spot, shrink or extend it, or ask its current length. Callers that patch files in place need this, and it must behave the same on Windows and POSIX.

On Windows, `File::open` picks the creation disposition with a chain: `Mode::Read` gets `OPEN_EXISTING`, `Mode::Append` gets `OPEN_ALWAYS`, and everything else falls through to `CREATE_ALWAYS`. If I only add an update mode to the enum, it lands in that fallback and empties the file, which is exactly what it must not do. So the new mode needs its own `OPEN_ALWAYS` branch, which creates a missing file and leaves an existing one as it is. The access chain needs no change, because the new mode already falls through to `GENERIC_WRITE` rather than `FILE_APPEND_DATA`. Without append-only access, writes should land at the current position and not always at the end. I still need to check that `write` really uses the handle's file pointer.

For `truncate` I use `SetFileInformationByHandle` with `FileEndOfFileInfo`, not `SetFilePointerEx` followed by `SetEndOfFile`. The header promises that truncate does not move the position, and the `SetEndOfFile` route would move it. `seek` uses `SetFilePointerEx` from `FILE_BEGIN`, and `size` uses `GetFileSizeEx`. Failures go through `pathError` with `GetLastError`, under the same operation names the POSIX side uses. Tests should check that an existing file keeps its contents when opened this way and that a missing file gets created. They should also check that a write after a seek overwrites in place, that truncate leaves the position alone when the file shrinks or grows, and that size reports the new length.